In the fuzz harness's LLVMFuzzerTestOneInput, the line that decodes the reference image with reference::Decode runs past the project's line-length limit. It should be wrapped so the file passes the formatter, with no change in behavior.

Inside LLVMFuzzerTestOneInput, the reference result comes from a single statement. It passes ImageFile::DecoderBytes(s_file), ReferencePixels and ReferenceBlock to reference::Decode and stores the result in a const reference::Decoded. All of that sits on one line, which is clearly longer than the neighbouring lines, such as the fits condition, which is already wrapped with aligned continuation. I only want the code to match the formatter's output. Nothing about what is decoded or compared should change.

I break the line after the assignment operator and indent the call on the next line. I don't rename anything or introduce a temporary. Splitting the argument list would also work, but it would read worse and probably differ from what the formatter produces. The verdict check against loaded and the size checks against s_maxSide stay as they are. No test needs to change. It is enough that the harness still builds and that a formatting check comes back clean.